The sort-cycle tests refer to their three instruments through single-letter aliases (a, b, c) that the fixture binds to the shared fixture instruments arpi, bdi and cdg. A reader has to keep that mapping in mind to check any expected order, and it is hardest for the Code-column case, where the expected descending order only makes sense once you recall which letter is which code. I want these tests to name the instruments directly, with comments that use the instrument codes, so each expected row order can be checked at a glance. Nothing about what the tests verify should change.

The SortCycle fixture holds three reference members, `Instrument*& a = arpi`, `b = bdi` and `c = cdg`. These are aliases for pointers that the base fixture already provides. SetUp gives them lasts of 2.0, 3.0 and 1.0 and opens a "Stocks" tab in that order. Every expectation after that is written in terms of a, b and c, and comments such as "// b" or "descending: b a c" repeat the letters.

The letters carry no information of their own. That is fine for the Last column, where the order comes from the prices set in SetUp. It is not fine for the Code column. The test AnotherColumnStartsItsOwnCycleWithTheArrowOverItsRows expects {c, b, a} for a descending sort by code, and that is only right because c is CDG, b is BDI and a is ARPI. Written with the real names as {cdg, bdi, arpi}, the expectation is plainly reverse alphabetical. With letters, a reader has to go back to the fixture to confirm it.

I could keep the aliases and add a comment explaining the mapping, or rename them. But the base fixture's names are already descriptive and are used in other suites. So the simplest fix is to drop the three reference members and use arpi, bdi and cdg everywhere. That includes SetLasts, every AddTab call, `host.PriceOf(cdg)`, the filter's `hidden = {bdi}` and each expected vector. Reference members also stop the fixture from being assignable and add a layer of indirection. Nothing relies on either, so removing them costs nothing. Inline comments change to the upper-case codes ("// BDI", "descending: BDI ARPI CDG") so they match what the grid's Code column would show.

This is a pure rename, so the expected orders and row indices must stay exactly as they are. Descending by last is still BDI, ARPI, CDG. Ascending is CDG, ARPI, BDI. The vetoed third click restores the stored order ARPI, BDI, CDG, and the selected row moves from 0 to 2 to 1. In the background-tab test, CDG's last is raised to 10.0 while its tab is hidden, and the tab then comes back sorted CDG, BDI, ARPI with CDG still selected. Hiding BDI leaves ARPI and CDG as the only two rows. I need to be careful that no substitution swaps two names, because a swap would still compile and could silently change what is being checked.

While tidying tests, the sorted-updates suite has a similar duplication. One test writes out its own loop that picks any member, moves its last, gives it a new change and quotes both columns. That loop is really the existing Tick helper, extended so it can draw from all members rather than only the visible rows. I am folding it into Tick with an optional flag so both paths share one implementation. The default call behaves as before.

For verification, the SortCycle tests need no new assertions. They should compile without the alias members and pass with the same expectations, and the focus test that opens another tab with arpi and bdi should behave as before. For the sorted-updates test, the loop of 3000 turns through Tick with the flag set should still leave the table in order and indexed. The row count should still equal the number of members the filter accepts.